Sending a chat line depends on exceptions and on the UI in ways that are hard to test. When the network send fails, for example because the peer's host cannot be resolved, the exception passes straight out of the chat sender. The sender also needs a parent widget so that it can raise its own "超出范围" box when the text is too long. The time stamp in the "来自 …" header cannot be checked either. Wanted: every outcome, including a failed send, comes back as a plain result, and the caller decides what to show. The input stays intact whenever nothing went out. The date and time in the header can be fixed in tests.

Today `ChatSender` is built from a parent widget and a send callback that returns nothing. `send(input)` measures the text as GBK, with each line end counted as two bytes, and composes the "message|2|3|4|5|6|来自 …" header followed by CRLF-joined lines. It hands the bytes to the callback and clears the input. If the text is too long, it opens an Information box captioned "超出范围" on the parent and returns `TooLong`. If the callback throws, the exception escapes `send`, and the only guarantee is that the input was not cleared. The header's date and time are probably read from the clock, which is why the current test checks only the prefix up to "来自 ".

The exceptions come from the transport: the datagram send raises on errors such as "Host Lookup Canceled". Elsewhere the transport is moving to a send that returns a result with `ok()`. Once that happens, nothing needs to throw through a click handler. The `guarded(...)` wrappers and the button-level catch that turned such throws into error boxes lose their purpose, and their tests go with them. The chat sender should follow the same route.

I could keep the throwing callback and wrap the chat button in `guarded`. That would keep UI knowledge in two places and leave the logic untestable without `MessageBoxRecorder`. Instead I will have the callback return a bool and have `send` report a failure as `ChatResult::NotSent`, leaving the input untouched. The sender then needs no parent widget, and the too-long box moves to the caller, which already has to switch on the result. For the time, `send` will take a `ChatStamp` holding a date string and a time string. That lets a test fix the full header, "来自 2026-12-07  15:30:00" with two spaces between date and time, instead of a prefix that hides formatting mistakes.

The order of checks matters. An empty input must return `Empty` without calling the callback. An over-long input must return `TooLong` with no send and its text preserved; 111 copies of '字' is enough to trip the limit. A successful send clears the input. A `false` from the callback must not clear it, so the input is cleared only after the callback succeeds. An embedded '|' in the text passes through unchanged, and "\n" becomes "\r\n" in the tail.

Callers still need checking. Wherever the chat button invokes `send`, it now has to build a stamp from the current date and time. It must show the "超出范围" information box itself on `TooLong` and decide what to show on `NotSent`. The send lambda it passes must return the transport result's `ok()`. In the tests, the four cases become pure: the exact header and tail bytes with a cleared input, `TooLong` with zero sends, `Empty` with zero sends, and `NotSent` with the line kept. None of them needs the message-box recorder or `<stdexcept>` any more.